The test image helpers in the quarvel::test_images namespace offer only a few kinds of synthetic picture, such as the mixed-alpha art generator. These do not cover some inputs that matter when testing the image code. The first missing kind is a typical pixel-art sprite: a rounded shape with a dark outline, colour bands a few pixels wide and a little noise, on a transparent background. The second is pure noise whose alpha sits on and around the opaque threshold, so there is no clean scale and there are many near ties. The third is an image built by repeating a small tile. Tests need all three to exercise realistic cases and awkward ones.

The namespace has generators like mixed_alpha_art that return an RgbaImage built pixel by pixel from a seed. I want three more in the same style. Each is inline and deterministic, and the two generators are seeded, with a tiny linear congruential step inside, so test inputs repeat from run to run with no dependence on a random library.

For the sprite I keep a small fixed palette, where entry 0 is the dark outline colour. The shape is an ellipse that fills about 0.92 of each half-dimension. Its edge is roughened by a term that depends on position, so it is not perfectly smooth. Pixels with d > 1.0 are skipped and stay at whatever RgbaImage initialises to. I assume that is transparent zero, but I should confirm it. Pixels with d > 0.8 become the outline. The interior picks a band from x/3 + y/4 plus the seed, and a random bump moves it to the next band when the top four bits of the state are zero, which is roughly one pixel in sixteen. The modulo 6 keeps the index within palette[1..6].

For the noise image I fill every byte from the generator. Then I replace each alpha byte with one of {0, 90, 128, 129, 255, 255, 255, 255}, indexed by the old value mod 8. That puts half the pixels at fully opaque and places 128 and 129 right beside each other, which is the point: code that thresholds alpha has to handle values on both sides of the boundary.

The tiled helper copies tile.get(x % width, y % height), so it expects a tile that is not empty. A zero-size tile would divide by zero, and callers should avoid it. Tests that use these helpers probably live elsewhere. The useful checks are that a tiled image matches its tile at offsets that are multiples of the tile size, and that the sprite's corners stay transparent.